The V2 interface check pastes the configured address and port straight into its WSDL URL. Text such as "user@host", "host:port/other?" or a port ending in "#" can still reach a server, just on a path or port the text chose, so the check can report reachable for an interface it never tested. Such input, and an empty address or port, should be reported unreachable.

Right now `CheckV2Interface` does an HTTP GET, following redirects, of the address from `V2InterfaceCheckUrl`, which fills "http://%s:%s/fmws/services/WsService?wsdl" with the two strings as given. Nothing limits what those strings hold. An '@', a '/', a '?' or a '#' in either one changes the user, host, port or path of the request. The rest of the template ends up in a query or a fragment, and the check then answers for some other resource. I could escape the parts or parse the finished URL and compare its pieces. It is simpler to accept only text that cannot change the URL's shape, and to refuse anything else before any request goes out. For the address that means host-name characters (letters, digits, '.', '-', '_') or a bracketed IPv6 literal of hex digits, ':' and '.'. For the port it means one to five decimal digits. Empty text fails both.

The header comment needs a line saying that such input is unreachable. The test should run a loopback server that answers both the WSDL target and an "/other" path, so each crafted case would have passed before. It should feed cases that hide a path, a query, a fragment or a user in the address or the port, plus an empty address and an empty port, and expect false for each. Then "127.0.0.1" and "localhost" with the plain port should return true, and the server should have logged exactly two request lines. That shows the refused cases never sent a request.